The AES-256 chunk format pads data in two separate places: the CUDA path and the CPU path of the encryptor. Each builds the last block its own way, with the leftover bytes, zeros, and a count of the leftover bytes in the final byte. Each also checks that count on the way back. The two copies already differ in form, and the next edit to one could quietly break files made by the other. I want a single definition of this layout, so that GPU and CPU always write and accept exactly the same encrypted chunks.

Today TCUDA::Encrypt256 sizes its buffer to the whole blocks plus one more 16-byte block. It copies the entire source in, zeroes from the end of the data to the end of the buffer, and writes the remainder count into the final byte. Decrypt256 requires a size that is a multiple of 16 and at least 16. After FDecrypt it reads the last byte, rejects any value above 15, and truncates to size minus 16 plus that count. The CPU EncodeCPU and DecodeCPU do the same job with a stack array and their own arithmetic. The format is correct in both places, but it is written out twice with bare 16s.

I plan to put the layout into one small header of helpers used by both files. AesBlockSize replaces the literal. AesStoredSize gives the encrypted size for a plain length. AesMakeLastBlock builds the final block from the leftover bytes. AesPlainLength checks the count byte and returns the plain length, or fails. I considered having the CUDA side call into the CPU encryptor's code, but that would tie the GPU wrapper to the encryptor class. Free functions on raw buffers fit both callers: the CPU writes the last block into a local array, and the CUDA code writes it straight into its staging stream. In Decrypt256 I rename the stored size to `size`, so that `length` can mean the plain length the helper returns.

Edge cases matter. Empty input still yields one block of 16, holding zeros and a count of 0. The whole-block copy must be skipped when `whole` is 0, and the helper must not read the source when the rest is 0. A count byte above 15 after decryption still means a wrong key or damaged data. Both paths must refuse it with "Invalid file format" and must not keep any bytes beyond the data. The size checks before decrypting keep their meaning: at least one block, and a whole number of blocks.

Tests should pin the stored sizes for plain lengths of 0, 15, 16 and 17. They should also check a round trip in each direction between the CPU and GPU paths where a GPU is available. Finally, a corrupted final byte must be rejected by both decoders.